The call log keeps only each call's date, duration and price, so when a call started is lost. Each call's start moment should be kept with its row. It should survive closing the log window and be written out when the log is exported to CSV.

Today Form_Unload saves three values per row of ListView1 under Keys::App: the date in Päivämäärä, the duration in Kesto and the price in Hinta. Command2_Click builds each LogRow from the same three cells before calling WriteLogCsv. The reading side is gaining a fourth section, Alkuhetki, and LogRow, which already carries the row index, is gaining a start moment. So this form must save the start moment per key as well. Otherwise the next ReadLog would find it empty, or find a stale one left by another call.

I take the moment from ListView1->began(i) instead of a fourth visible column. It is data carried with the row, not a displayed cell, and the log tests' table helper still defaults to three columns. For the export I pass the index i and began(i) the way ReadLog fills LogRow, so the CSV writer sees complete rows. Rows that never had a start moment, such as older or imported calls, give an empty value. WriteLogCsv probably needs a look to see how it treats that case. A test should check that closing the window stores Alkuhetki for each key and that the export carries it.